Saving an uploaded file under a credential token is not really supported today: any non-empty token is treated as a logon the system cannot perform. Saves that take a token should log on as that token's account. A token that cannot be used should still fail with a "Failed to impersonate." error, write nothing, and leave the upload's temporary files in place. Pages also need each uploaded field's Format, judged from the file's bytes rather than its name or declared type. A field that is not a file should report "unknown", and asking for Format after the temporary file has been saved away should raise error 804.

Right now the credential argument of the saves is a stub. In the image object, CheckCredential converts the argument to a string and returns S_OK if it is empty. Otherwise it reports error 621 with kLogonUnavailable, which is ERROR_NOT_SUPPORTED. The Form tests pin the same behaviour: any token, even the literal "token", gets a description starting with "Failed to impersonate. ", and the file stays in the temp folder. That was only a placeholder until tokens could be decoded. Now there is a credential component that decodes a token, and CCredentialLogon can log on for a single file operation and report a failure as the caller's COM error. So the saves should use that logon instead of refusing.

I want all the token-taking saves (Form, Upload4, Image4) to share this one logon path rather than keep separate checks. In the image object, UnderCredential replaces CheckCredential. It logs on, runs the save inside a CImpersonateScope, closes the logon, and only then reports an impersonation failure. That way the thread is itself again before any error is raised. The Form-level test that pinned "always unavailable" no longer describes the intended behaviour, so it goes. Its useful core, that a bad token fails before anything is written, should be pinned where the upload page drives Save. That check has to use a token that cannot decode rather than one that merely cannot log on. I use "@@@", so the result does not depend on the accounts on the test machine.

The Upload4 test for that checks several things. Save returns DISP_E_EXCEPTION. The description starts with "Failed to impersonate. ". The target folder stays empty. Both temporary uploads still exist, so a failed save must not consume or delete them. EndPage then cleans up as usual.

The second need is Format. Browsers send whatever name and content type the client claims, so a page that trusts "photo.jpg" / image/jpeg can be misled. The test therefore sends the 16-byte PNG signature and IHDR start under a .jpg name and expects the Format object's Name to be "PNG". A plain-text file and a plain text field should both give "unknown", which means a non-file field must still answer Format with an object rather than failing. Once the photo is saved, the temporary file is gone. Format should then raise DISP_E_EXCEPTION with scode 0x80040000 + 804, not sniff a missing file. The save.asp host page should show the detected format beside each file, and a host test can check that the PNG row and an "unknown" cell both appear.